Image conversions run with nothing to limit them. A burst of misses can start unbounded conversions and exhaust memory. Conversions need to be admitted against a cap on concurrency, queue length, queue wait and memory. Requests turned away this way should be counted in the metrics and kept apart from the existing refusal reasons, so operators can see when the server is shedding load.

The metrics header counts refusals by a `refusal` enum that has five reasons today: path, signature, size, parameters and format. The per-reason counters sit in a `std::array` sized by `refusal_count`, which is fixed at 5. All five reasons describe something wrong with the request itself. The new admission step in front of conversions can also turn a request away, for three reasons: the queue is full, the wait in the queue ran out, or the memory budget cannot cover the conversion. Each of these needs its own counter, because an operator has to tell "clients send bad requests" apart from "the server is saturated". A single lumped "overloaded" value would hide which limit is binding.

I'll append `queue_full`, `queue_wait` and `memory` at the end of the enum. That leaves the existing values' indices untouched. I'll then raise `refusal_count` to 8 so the array has room for them. The two must stay in step, or an index runs past the array. I also need to check whatever prints or exports refusals, probably a name table or switch, so the new reasons get labels there. A test should record each of the three new reasons and confirm it increments only its own counter.